The employee screen's payroll grid and the report screen's journal grid build their queries by pasting the employee or customer number into the query text. I want the number passed as a value the database binds, never as query text. Anything that is not a whole number should still show no rows, and moving to another record should only swap the value, not rebuild the whole query.

Today frmEmployee::payrollQuery checks that the id converts to a whole number and appends it to a fixed select on [Payroll Records]. Anything else gets "=NULL". frmReport::journalQuery does the same for [Service Records]. The check works, but the query is still assembled from data. Every move also calls setSource with fresh text, so the statement is rebuilt each time. I plan to keep only the column list as a constant and build a bound source with RecordSource::select: a table, the columns, the condition "[EmployeeID] = ?" (or "[CustomerID] = ?"), and a value from wholeNumberOrNull. showPayroll can then call repoint with just the new value instead of setSource.

Both constructors now need a database, so they pass m_bound.database() to addGrid. The tests should check the where text and the bound values: 7 becomes qlonglong(7), and both "1 or 1=1" and a null QVariant become a null value. The RecordSet tests should cover repoint and findFirst/findNext on a bound source, with the source's values bound before the criterion's.